Encrypting or decrypting a very large text freezes the window for a while before any progress shows. While the whole text is gathered out of the editor, the window cannot repaint or respond, and nothing can be cancelled. The later work already runs off the window's thread. I want that first stretch to leave the window responsive too, and cancelling to work during it, ending quietly with the text left unchanged. The encrypted or decrypted result must stay exactly what it is today.

Today `replaceUnderKey` calls `textEdit_->text()` at its very start, before it even asks for the key. That builds the whole text in one synchronous pass on the window's thread. Only after the key prompt does `runBusy` start the worker, spin its own `QEventLoop` and arm the progress dialog. So for a huge document, the read happens outside everything that keeps the window alive. The worker cannot do this read for me, because the `QTextDocument` belongs to the window's thread. That means the read has to stay on that thread, but it can be split up.

My plan is to give `runBusy` an optional `readSlice` callback, defaulting to empty so Save, Open and other callers are unchanged. Inside the existing event loop, a zero-interval `QTimer` calls it once per turn, so repaints, the progress poll and the cancel button get handled between slices. When it returns false, the timer stops and the worker starts. For the reading itself, the text-edit helpers need a variant of `longLineText` that resumes from a block. It appends roughly a given number of characters in whole blocks and returns the next block, invalid at the end. It must add the same block marks and typed line breaks, so that reading from the first block gives exactly `longLineText()`'s result. In `replaceUnderKey` I reserve `characterCount()` up front to avoid regrowth, and move the read after the key prompt, so a dismissed prompt costs nothing.

Cancellation needs care. If `stopRequested` is set while slices are still being read, the timer handler quits the loop without ever starting the worker. `worker->wait()` on a thread that never started should return at once. I then record that the worker never ran and throw `OperationStopped`, so the handler ends without a message and the editor keeps its text. I also stop the reading timer after `loop.exec()` so it cannot fire again once the loop is left. An empty document still has a valid first block, so one slice reads it and the worker starts as before. The `countLines` condition probably also wants its order swapped, because asking a block for its `layout()` creates one, and that should only happen when the stored count actually differs.

For tests, the text-edit test should read each sample back in small slices, say 7 characters, and compare with the original. The test where the window's thread fails needs rework. It currently queues its throwing call before `encrypt`, but that call would now fire during the reading phase, before any worker exists. It should instead queue the throw from the progress observer at 0 percent, so the failure still lands while the worker is held.